The rule that a thread count must lie between 1 and 1024 is written out separately in several binding entry points: the state's accumulate, the streaming joined accumulate, the short-time transform and overlap-add. Each has its own copy of the check and the message, so they can drift apart. The streaming update also builds its joined held-plus-head signal with a hand-written copy loop buried inside the accumulate routine. I want thread counts validated the same way everywhere, and the joined-signal construction owned by one reusable piece. Behaviour and results must not change.

Today `accumulate` and `accumulate_joined` each call a local `check_threads`, which throws `std::invalid_argument` for a count below 1 or above 1024. `short_time` and `overlap_add` repeat the same comparison on `call.threads` inline, with the same text. That is three copies of one rule. I am moving it into a shared `thread_count.hpp` as `checked_threads`, which the module file also includes, and calling that from both accumulate paths. The short-time checks can then go. The `ShortTimeCall::threads` field gets a note saying its value has already passed `checked_threads`. So the check has to happen wherever that struct is filled in, probably in the binding layer. I still need to confirm that every constructor of `ShortTimeCall` and `OverlapAddCall` goes through it, so that no path loses the range check.

The second concern is `accumulate_joined_as`. For each input it allocates a `std::vector<S>` of `C * width` values. For each channel it copies the held samples, walking `from[i]` with its stride, then the block's samples from `head_start` with the head view's stride. Finally it wraps the buffer in a contiguous `StridedSignal` of shape `{C}` and row stride `width`. This is self-contained logic: the concatenation of two strided signals as one contiguous signal. It belongs in a type, `se::JoinedSignal<S>` in `joined_signal.hpp`. That type is built from the held view, the head view and the head length `head_stop - head_start`, and it exposes `view()`. The routine then only decides whether to join and assembles the pieces.

Ownership is the tricky part. The views point into storage owned by the joined objects. If the `joined` vector reallocates while I push the second input, any view taken from the first could dangle, depending on how `JoinedSignal` holds its buffer. I reserve `block.size()` up front so no reallocation happens, and I say so in a comment. `joined_views` is only addressed through `&joined_views[0]` and `&joined_views[1]` after the loop, so its own growth does not matter.

Edge cases carry over. When `width` is below `nperseg`, or there are no channels, `joining` is false. The loop condition then skips construction entirely, nothing is copied and no joined piece is added, as before. `width` still comes from `from[0].length()` plus the head length. `JoinedSignal` must still size its buffer with `saturating_product` for channels times width, so an absurd size fails in allocation rather than wrapping. The bounds check on `head_start`/`head_stop` against the block length stays ahead of any construction. The copy must still respect negative or non-unit strides on both the held and head views, as the old indexing did.

Along the way, `C` and `held_length` stop being locals in the routine, since only `JoinedSignal` needs them. In other files, the unused `nonfinite()` and `taper_weight()` helpers and the interleaved `add_cross` are going away. I should confirm nothing still calls them. The module file now pulls its state calls from `state_calls.hpp`.

Tests should pin down several things. A thread count of 0 or 1025 gives a ValueError with the same message from accumulate, the streaming update, the short-time transform and overlap-add, and 1 and 1024 are accepted. A stream fed in blocks must match the one-shot estimate exactly for a single input and for a pair. That should hold when blocks are non-contiguous or reversed views, when held samples are empty, when the joined width is just below and exactly at `nperseg`, and for zero channels.